The shared test header for the window tests has comments that are longer and more detailed than the code beneath them needs. They spell out each shared piece at length. Shorten these comments to brief summaries so the header reads quickly and stays easy to keep accurate.

The header's top comment lists everything the window tests share in two long lines: one QApplication, a window as after Form_Load with its own lock and recorded messages, pictures to open, the picture the savers read, and a drop. The comment on DropFile also takes two lines to say that it drags the file at path onto target, drops it as a file manager does, and reports whether the drag was taken. Details such as the lock, the recorded messages and Form_Load are already visible in the helpers themselves, and they probably go stale as those helpers change. I'm cutting each comment to a single line that keeps what matters: the application, a loaded window, pictures, a drop; and for DropFile, that it drops like a file manager and returns whether the drag was taken.

This only touches comments. No code, signatures or includes change, so no test behaviour changes and no new test is needed. It is enough that the header still builds and the existing window tests still compile against it.